Every texture container reader (KTX, KTX2, DDS, PKM, ASTC) carries its own copy of the load routine. Each copy reads the header, asks for the requested image, and treats a file that starts with the container's magic bytes but ends inside its header as a short read rather than a foreign format. The copies have already drifted: only some of them carry the explanatory comment. A fix to one is easy to miss in the others. I want this load behaviour defined once for all texture containers, with each reader changed as little as possible.

Today each reader overrides LoadFromStream with the same shape. It calls BeginLoad, then ReadImageProperties for RequestedImage(). On failure it checks whether the stream holds at least the identifier's length past BasePosition and whether HeaderBytes() begins with the container's magic. If so it calls RaiseReadError, and otherwise RaiseInvalidImage. It then finishes with LoadTexture. The only per-format difference is the identifier: 4 bytes for DDS, PKM and ASTC, and 12 for KTX and KTX2. DDS and ASTC compare a little-endian 32-bit value rather than raw bytes.

I'll move LoadFromStream into TTextureGraphic and have each reader expose only its identifier, through a pure virtual Identifier() that returns a span of bytes. The base compares that many bytes of HeaderBytes() and needs no knowledge of the format. A constructor argument or a static trait via the CRTP base would also work. A virtual method, though, sits beside PlaceSurface, which already follows this pattern. KTX and KTX2 already have identifier arrays. DDS, PKM and ASTC need byte arrays: "DDS ", "PKM ", and the ASTC magic written out little-endian so a byte comparison matches what LittleEndian32 compared before. PKM's IsPKM can reuse its array. With no subclass calling LoadTexture any more, I can make it private.

The length check must use the span's size so that KTX keeps its 12-byte guard. Tests should pin down three things for each format. A truncated file that has the magic raises the read error. A too-short or non-matching file raises invalid image. A well-formed file still loads its requested image. The ASTC byte order deserves its own case.